When Quillet is installed rather than run from its build tree, two things in the app break. Help opens the README path from the build tree. On an installed machine that file is usually missing, so the user gets nothing useful. The About box's barcode line shows "version X.YY ()", which never names the barcode engines the module offers, and it shows "Unavailable" when the module sits in the install tree and not beside the library. Help should open the installed copy of the documentation when the build-tree README is gone. The About box should report the barcode module's version together with its available engines.

Right now `show_help` hands `QUILLET_HELP_PAGE` straight to `open_with_desktop`. That constant is the README in the source tree the program was built from, so an installed copy on another machine points at a file that does not exist. The platform layer now knows the install layout relative to the program's folder through `installed_doc_folder()`. The docs are installed under <prefix>/share/doc/quillet, so the fallback is that folder plus "/README.md". I'll add a small `help_page()` that tries the build-tree page first and then the installed copy. It uses `stat` and accepts a candidate only if it is a regular file, logging each miss so the trace shows what was tried. If neither exists I still return the first path. The message box then names something meaningful, and a developer sees the familiar path. That needs `<sys/stat.h>` and `platform/paths.h`.

For the About text, `engine_status("OrvSymbol")` looks the module up in `core::loaded_module` and formats its version with empty parentheses. It only reports a module that something has already registered as loaded, and it has no way to list engines. I'd rather ask the barcode API directly. `BARCODE_Version()` gives the version, and a non-positive value means "Unavailable". I walk engine indices 1 to 15 with `BARCODE_IsEngineAvailable` and join `BARCODE_EngineName` results with commas inside the parentheses. The 15 upper bound is my own choice; I should confirm it against the barcode API's engine range. The buffer grows to 160 so several names fit. `snprintf` truncates rather than overruns if the list gets long. With `engine_status` gone, the `core/modules.h` include goes too, replaced by `orivane/barcode_api.h`. The page processing also starts calling `BARCODE_Recognize`, so the API is already a dependency.

Help and About both depend on the install-tree lookups elsewhere. `module_folders()` must now include the installed module folder so `LoadSiblingLibrary` finds the barcode module after install. Source scanning must also include the installed TWAIN folder. Those changes are handled alongside this one.

Tests should pin down several cases for `help_page`. It returns the build page when that page exists. It returns the installed README when only that one exists. It returns the build page when neither exists. A directory at either path does not count as the page. For the About text, a test should cover "Unavailable" when the version is zero and the comma-joined engine list in parentheses when engines are present.